The results writer reads race and track state from separate globals: the loaded track name from run settings, the lap gate counts from free-standing variables, and the results from a lone global. The rest of the code now keeps this state inside the race session and the loaded-track object. This file should read from those same owners, so that the header of results.txt and its lap breaks match the track that is actually loaded. The file's format and output must stay exactly as they are now.

Today results_table puts the track name into the header from run_settings.loaded_track. In other places that setting is turning into run_settings.track, which is the player's requested choice. A server address clears that choice, and a missing track falls back to the list's selection, so the request is not a reliable record of what loaded. results_crossings breaks lines at lap ends using the free globals first_lap_count and normal_lap_count, and write_results_file reads a global results. Those globals are moving into the loaded track's timing block and into race, so this file has to follow.

I will take the name from track().name and the lap counts from track().timing. The results will come from race.results. I could keep an alias to the old setting, but the header should name the track that is loaded, not the one requested. Reading the loaded track is what the updated tests in other files also do. I need to include race/race_session.h and track/track.h. The lap_end expression still guards normal_lap_count > 0 before it takes the modulo and still requires p >= first_lap_count - 1, so that condition is unchanged. It is longer now, and repeating track() there is fine.

A test should write results after a hand-timed race, where HandTimedRace sets first_lap_count and normal_lap_count to 6. It should check that the header carries track().name, that crossings wrap after every sixth gate, and that a track with no normal laps never takes a modulo by zero.